The primitive-type tests include a table-driven case, TaggedTypesEncodeAndDecode, which checks that types defined as a tag over a base type encode with that tag and decode back to an equal value. That ground probably overlaps other tag tests in the suite, so the same behaviour is pinned in more than one place and has to be kept in step. The primitive tests should stay focused on untagged primitives and wide integers, with tagging checked once, in one obvious home.

Today this case loops over seven rows: EXPLICIT and IMPLICIT tags in the APPLICATION, CONTEXT and PRIVATE classes over BOOLEAN, ENUMERATED, NULL, IA5String, OBJECT IDENTIFIER, BIT STRING and REAL, including a context tag of 30. For each row it defines the type, parses the text, compares the BER hex and decodes it back. That is tag handling, not primitive handling, and it sits just before the namespace closes, apart from the rest of the primitive checks. I plan to drop it rather than keep it here.

Before I delete it I need to look at where tagging is tested. If the suite has no case that builds BER with a tag number of 30, which still fits in the single identifier octet, or with a PRIVATE-class tag, that coverage has to land somewhere before this case goes. The same applies to decoding that strips an EXPLICIT wrapper from an ENUMERATED or OBJECT IDENTIFIER. I will not assume those rows are duplicated until I have found them.

This is part of a wider tidy of the tests. Whitespace squeezing for value lines moves onto the shared one_line helper in type_builder.h, and the now-unused parse_error_text helper goes. New cases are added where coverage is thin: printing a long OCTET STRING while each allocation fails in turn, which must give the whole text or null, and a value page for a member that has its own named numbers. After removing the case I will check that define_type, parse, encode_hex and decode_hex are still used in this file, so that no helper or include is left unused. Then I will rerun the suite.